The `ports` command only lists the COM names that open and the device behind each one. If a device is present but does not open, the command does not say why. There is also no way to manage the COM names that USB adapters get, so a name cannot be freed and a particular adapter cannot be pinned to a particular COMn. On a bench with several adapters, this makes it hard to tell which module sits on which name, and hard to keep it that way. `ports` should explain failures, free a name with `ports --forget COMn`, and give a name to an adapter with `ports --assign COMn DEVICE`.

This file holds the usage text and the command-line parser. Right now `ports` takes no options of its own. Value options are checked against `kValueOptions`, and each one is applied in `ApplyValue`. Flags come from `kFlagOptions`. Once parsing is done, several checks reject an option given with the wrong command, such as `--no-check` outside write and `--count`/`--again` outside station. The help line for `ports` only mentions listing. I need to extend both the help and the parser for the two new ways to call it.

`--forget` takes one value, so it fits the existing mechanism. I add it to `kValueOptions` and give it a branch in `ApplyValue`. That branch checks the value with `wire::PortNumberFromName` from serial_port.h, which I now include. If the value is not a COM name, the error reads "--forget needs a COM name (COM1 to COM255), not \"…\"". Any other value goes into the new `Options::forget` field. `--assign` is different because it takes two values: a COM name and a device. The generic path reads exactly one value, so `--assign` gets its own branch in `ParseOptions`, placed before the `kValueOptions` lookup. The COM name can come as `--assign=COMn` or as the next argument. The device is always the argument after that. I thought about a single joined value like `COMn:DEVICE`, but a device path can itself contain colons, so two separate arguments are clearer. This matches the usage line.

Edge cases for `--assign`. If there is no argument left for the device, I fail with "--assign needs a COM name and a device". If there is no COM name at all, `com` stays empty, but the check for a missing device fires first and the message is "--assign needs a COM name and a device". If the device argument is an empty string, that also fails. After parsing, `--forget` or `--assign` used with any command other than `ports` fails with "… belongs to ports", in the same style as the other command-bound options. Giving both `--forget` and `--assign` together is rejected with "give either --forget or --assign".

Other files need work as well. `Options` gets three new fields: `forget`, `assign` and `assignDevice`. The `ports` command has to act on them: free the name for `--forget` (the usage line says this removes `ports/COMn`) and assign the name for `--assign`. It also has to report why a device did not open. That work probably sits in the port assignment and failure-text code, and it still needs a look to make sure the parsed fields are wired through. The usage text gains lines for both forms and a wider description of plain `ports`.

Tests should pin down the following. `--forget COM3` and `--assign COM7 DEVICE` parse into the right fields, including the `--assign=COM7 DEVICE` form. Non-COM values are rejected with the exact messages. A missing device is rejected. Both options outside `ports` are rejected, and so is using both together. Beyond parsing, a ports-command test over a fake tree should show that forgetting and assigning change the links as expected.